When the exit is stopped, a run request that was already queued or in flight can still start a belt. A belt's own sensor or timer can do the same. After a stop, belts should stay stopped until the flow's next run command, so that no belt moves once the exit is stopped.

Today each belt state decides whether to act on a RunExitEvent or InternalRunExitEvent by asking only getActOnRunExitEvent for the belt type. Nothing records when the run was asked for. So a run queued before a stop is still acted on after it. Internal triggers, such as ArticleIdleState's sensor-off path or ArticlePartialRunState's timer going to a complete run, ignore the stop entirely. A plain "stopped" flag would not be enough, because a stale run could slip through once the flag clears. So I tag each run event with the stop generation it was asked for in. The line then says whether that generation is current and the exit is not stopped.

In StateMachine, mayRun checks m_line->isRunAllowed(generation) and logs the ignored run. A null m_line refuses the run. actOnRun combines that check with the existing getActOnRunExitEvent. mayRunNow uses the line's current generation for self-initiated runs. Every state that reacts to a run, plus the sensor and timer paths, then has to use these calls. Tests should cover three cases: a run stamped before a stop is discarded even after the stop clears, a sensor-off while stopped does not start a complete run, and a fresh run in the current generation still starts the belt.